The coil code on the port can drift away from the motor's counted position. This happens at start-up, after a stepper switch, after the counter is set by hand and after the output pins are walked. The next step is planned from the counter, so it then jumps or turns the motor by steps nobody counts. Every time the register is rewritten, it should hold the code of the selected stepper's counted position.

Today PowerControl trusts whatever code happens to be on the register. ApplyStartUpPower clears the port first, then writes either the kept bits or a coilCode passed in, which is 0 at start-up. SetAutoPower reuses CurrentCoilBits, and writeWithStepperBits reuses whatever ReadData returns. Engine keeps a LastCoilCode per stepper and passes it through switchCoil_. All of this preserves a leftover code instead of the right one. The intermediate write of 0 can itself move a powered motor. The webcam case, which keeps the register's bits, is a special case of the same fault. Since both steppers share the coil lines and each step is planned from StepCounter plus OverlayPosition, the only correct code is the one derived from them.

So I derive it in one place, CoilOutput::PositionCode. ApplyStartUpPower loses its parameter and the clearing write, and drives the coil once on that code. writeWithStepperBits masks out the coil bits and ORs the position code in. SetAutoPower uses it too. On the other side, LastCoilCode and switchCoil_ go away. SetCounterByHand and WalkOutputPins restore the position code. A test should show PowerOn enabling on the position's code even when the register held something else.